The admin tool now keeps each counter's views per day in a history file beside the data file. The commands that reorder or rename records do not yet account for it. After importing counters, a counter's days can end up attached to the wrong place. `check` looks only at the data file, so damage in the history file goes unreported. `repair` can change a record's stored name and leave that counter's history under the old name. Import, check and repair should keep each counter's history with its record, and report history damage the same way as data file damage.

Today ImportCounters rewrites the data file and calls SyncChangedFolder, and that is the end of it. The history file places one page per record at the record's number, and each page keeps the counter's stored name. A rewrite that adds counters or moves records therefore leaves pages at positions that no longer match. After the sync I call FollowHistory on the data path so each counter's days move to its record's new place. It reports trouble through a note string instead of failing. The counts are already committed by then, so I only log the note and do not turn it into an error exit.

CheckDataFile returns early on any status other than kAdminOk from ReportDamage. That would skip the history check exactly when the data file has damage. I let kAdminDamageFound fall through, run the history check, and then return kAdminDamageFound if either part found damage. Any other status, and any failure in the history check, still returns at once. The "no damage found" message is printed only when both parts are clean. The history check needs the records as they are now. A small helper opens the data file read-only with LockedDataFile, reads everything, closes it, and hands the records to CheckHistory. A missing data file (ENOENT) counts as clean rather than a failure, which matches a fresh setup with nothing to check. I could pass records up from ReportDamage instead, but its interface only returns a count. A separate read-only pass is simpler.

In RepairDataFile the rewrite exposes its mends. For each mend I take the old stored name (kNameSize bytes) and ask MendedName what it became. That builds a before-to-after map for RepairHistory, which can then re-tag pages whose stored name changed. I do this before the final ReportDamage, though its leftover report covers only the data file, not the history. A RepairHistory failure returns right away. Whether MendedName can return nothing for a mend that only changed the count is worth checking. Such mends should simply stay out of the map.

Tests should cover these cases:
- An import that reorders records keeps each counter's days.
- `check` on a damaged data file still reports history damage and returns the damage status.
- `check` without a data file succeeds.
- `repair` that renames a stored name leaves that counter's history readable under the new name.